In Compiler::emitByKind, the four ordering comparisons (<, <=, >=, >) each repeat the same pattern: try the clock-value test, otherwise emit an integer or double comparison, sometimes negated. Fold them into one shared case, so the mapping of each operator to its instruction is stated once and the operators cannot drift apart. Generated code must not change.

Right now NK_LESS emits kLt/kDoubleLT with kNop, NK_LESS_EQUAL emits kLe/kDoubleLE with kNop, NK_GREATER_EQUAL emits kLt/kDoubleLT followed by kNot, and NK_GREATER emits kLe/kDoubleLE followed by kNot. Each one first calls emitClockValueTest and skips the operation when that returns true, then returns nullptr. So two facts decide everything. The first is strictness: < and >= use kLt, while <= and > use kLe. The second is negation: >= and > get kNot. I will let the four labels fall through into one braced block. It returns early if the clock test handles the expression, then works out strict and negated from kind and makes a single emitOperation call. I considered a small table keyed by node kind, but two booleans with a comment that >= is the negation of < and > the negation of <= read more directly.

The braces are needed because the block declares locals inside a switch. Behaviour has to stay identical for all four kinds, clock comparisons included. Existing compiler tests for each operator should pin that down, in particular that > compiles to kLe then kNot and >= to kLt then kNot, with both integer and double operands.